When the disk misbehaves on the way to a data file (an I/O error or a refused access while the program looks the name up, follows it, or opens it), the program reports the file as missing. The start window's picture is then told as error 0, a description list says "non trovato", and the diagram-type list says "not found". This misleads users and support into hunting for a file that is there. A fault should be reported as a fault: the start-window picture by error 75, the description list as unreadable, the diagram types by their number. Only a file that is truly absent should be called missing.

Today `vb::fileExists` throws only when the look-up runs out of descriptors or memory (67 or 7). Any other failure, such as EIO or EACCES during the case-insensitive name search or on the second look at where the name leads, probably comes back as plain false. Callers then take their "not there" branch. `loadPscTypeList` shows "File psc….cpt not found." and `loadDescriptionList` shows "non trovato" before its try block even runs. The start window's picture seems to end up reported with error 0, though the exact path it takes still needs a look. `FileLen` has a similar flaw: a failed look at the already open file is probably reported as 53.

The cause is that a single boolean stands for two answers: "the name is absent" and "I could not tell". I want `fileExists` to return false only for ENOENT or ENOTDIR on the way, or for a name that leads outside the folder or to something that is not a regular file. Every other failure should be thrown as its error: 67 or 7 for a lack of descriptors or memory, else 75. `FileLen` should report a failed look at the open descriptor as 7 for ENOMEM and 75 otherwise.

Changing that contract alone would break callers that probe for files they can do without, such as a family's photo or a brand's `xfam_*.dbf`. A read error there should not bring up a box. For those callers I want a separate function, `fileAvailable`. It treats any failure other than a shortage as "not available", logs it, and still throws on a lack of descriptors or memory. I considered putting try/catch around every optional probe, but that would spread the same policy across many call sites, so a second named entry point is clearer. Where the file is required, the check moves inside the existing try. In `loadDescriptionList` a thrown 75 then becomes "Error file …". In `loadPscTypeList` a missing file becomes an `errFileNotFound` throw that still gets the old "not found" message, and any other error goes through `reportError`/`describeError`, giving "(75) … Path/File access error". That file needs `platform/events.h`.

There are several edge cases. The fault can come at the first stat (the name search), the second stat (where the name leads), the open, or the read. EIO and EACCES must behave the same. For the start picture, a fault must end the start just as an unreadable picture does. For the two lists, the start must continue and the main window must open. Shortages must keep their existing handling.

For the test, I will spawn one child process per case, each with an injected fault described as "file call errno count [skip]". The child builds form1, sets today's date to 1899-12-30 so that no update reminder appears, clicks the first language button if the start has not ended, and then prints whether the fault was met, whether the start ended, the program folder, and each box with CR removed and LF turned into a space. The parent runs all the children in parallel. It replaces {app} with the folder and {lapp} with its lowercase form via `vb::LCase`. It checks for exactly one box with the expected text, the expected ended flag, and no "(0)", "(53)", "non trovato" or "not found" anywhere in the output. That needs `<cstring>`, `<QDate>` and `vbstring.h`.

In the platform tests I will also check that a fault on the fstat of the open file makes `FileLen` fail with 7 for ENOMEM or 75 for EIO. Once the fault has passed, the same call should return 3 for a three-byte file, which shows the failure does not stick.